Two parsing faults need fixing. A variable read as the last thing before a closing character, as in «(X=2*X)», loses that final ")" and the expression fails to parse. Also, a named constant definition with a missing ")" is thrown away. It should be kept and passed to the host, while still being reported as a syntax error.

Today `ReadVariable` steps `scanPos` back one place only while `scanPos` is below the text length. The aim is to re-read the character after the variable's letter. When that character is the last one in the text, such as the ")" of «(X=2*X)», the scan position is probably already at the text length, so there is no step back and the ")" is skipped. Comparing positions is the wrong test. What matters is whether the character just read is real input, so I will step back unless `currentChar` is `kEndMarker`. Tests should cover a variable just before a final ")", a variable at the very end of the text, and a variable in the middle of the text.

In `DefineConstant`, a missing ")" currently returns before `constants.Store`, so the host never hears of the value. I will move the store and the `ConstantStored` call ahead of the ")" check. The error position and length still start at `nameStart`. On that error path, `constant` and `usedNames` stay untouched, because they describe a name that parsed cleanly. A test should show that the constant exists afterwards, that `created` is reported correctly, and that the error flag is still set.